Some source lines run past the project's line-length limit. One of them is a Polish/English hint string for a serial device that is not found, and there are several long Failure and Fail calls in the device and USB code. The lines should be wrapped to fit the formatter's column limit. The translated text must not change, because users see these messages.

In the kAddedTexts table, the connHintNotFound entry holds both its Polish and English hints as single u"" literals. Both literals are too long for the column limit, so a formatting pass would flag them. The fix is to split each string into two adjacent u"" literals. The compiler concatenates adjacent literals, so each message stays exactly the same text. I break inside the quoted button names, after "COM i " and "Check ". The trailing space has to stay on the first piece, or the words would run together. The escaped quotes must also stay balanced across the split.

The same pass rewraps the Failure constructions in the device Connect code and in the USB Open, Write and D2xxFailure code. That is pure layout with no behaviour change. The one thing worth checking in a test is that connHintNotFound still resolves to the full, unchanged Polish and English strings.